Today every reading and every download record is fsynced to disk in the same call that stores it, before the Assistant emits the event. On a busy disk that sync can take tens of milliseconds, which delays the LiveData and DataDownload events and the timing they keep. Rows must still survive a host or process crash at once. Durability against power loss should follow shortly after, off the event path.

Right now the Journal opens SQLite in WAL mode with synchronous=FULL, so each commit made by append() syncs the log. RaiseLiveData and onDataDownload call append() inline, just before they emit. I want to move to synchronous=NORMAL. A committed row is then still safe against any process crash, but it only reaches the disk at a sync. So Journal gets a sync() that runs a passive checkpoint, and the checkpoint syncs the log and then the database file. I could call sync() straight after each append, but that puts the same cost back on the emit path. Instead I coalesce the calls: syncJournalSoon() uses std::exchange on m_journalSyncPending so only one single-shot timer is armed at a time. The timer fires 500 ms later. That falls between whole-second samples, and a burst of download rows gets one sync. If sync() fails, it goes to journalFailed() like an append failure does.

Edge cases: the timer is parented to this, so it dies with the Assistant. The destructor must therefore sync any rows still pending, or the last half second would never be made durable. The lambda also checks m_services.journal. The header comment and the comment at the pragma both need rewording. A test should confirm that many appends in a short span lead to one sync, that the flag clears once the timer fires, and that destroying the Assistant with a sync pending still syncs.